The demo shop's checkout does not yet behave like a real one, and three things need fixing. First, the coupon the buyer picks, or "不使用优惠券", should decide what the preview shows and what the order charges. An order should keep that choice until the buyer pays with a different one. Second, an unpaid order should hold its pieces of stock, and the demo clock should cancel it a day later and return them. Third, the half-price list should show only the days that are running now, newest first. Tests for all of this are needed.

Today pricing takes whatever coupons the amounts reach. A group gets the shop discount once its goods reach the spend, and the platform discount follows the goods total the same way. The buyer's platformCouponId and shopCoupons[...] fields seem to go unread, so the preview can never honour "no coupon" or a specific coupon. An order probably does not store any choice either, which means re-previewing or paying it later cannot reproduce what the buyer agreed to. The half-price endpoint lists days from today onward, and the current test only checks that page 2 has a day and that page kHalfPriceDays + 1 is empty.

For coupons, a choice needs three meanings. 0 takes the best coupon that applies, and it also covers a new checkout and older orders. 1 means no coupon. Any other id has to be the coupon actually offered, and its spend has to be reached. Anything else is refused with "所选优惠券不能用于这个订单". The refusal must happen before an order row is written, so a bad choice on order.pay leaves the orders count unchanged. The orders table therefore needs platform_coupon and shop_coupons columns. The migration test should drop those columns along with the refund ones and then check that an old row reads platform_coupon 0, so it is priced as before. I prefer refusing an unknown or unreachable id over silently falling back to best. Falling back would hide a stale choice and could charge a price the buyer never saw.

In the coupon test I pick a piece count that clears 300 yuan at the line's unit price, so both the platform and the shop coupon apply and postage is free. I then check each case's price against goodsTotal minus 30, 10, 20 or 0, and check the selected coupon ids (501, 601 or 1). For a placed order: previewing with another coupon must show that price but change nothing. Paying with platformCouponId 501 must reprice the order. getInfo must follow what was paid.

Stock is the other half. Lines of the same SKU are probably checked one at a time now. Two lines of 2 against a stock of 3 must be refused on both preview and pay. Placing an order should take the pieces straight away. While the order is unpaid, its own list entry, detail and preview must not report isOverStock or isSoldOut, even though the stock is 0. Another user adding the SKU to a cart must get "库存不足", and paying the order again must still work.

The clock needs a cancellation step keyed to 24 hours. At one second short, the status is still 1. At exactly 24 hours it becomes 32 and the stock returns to 3. After that, paying is refused with "订单已取消", getPayResult is false, and markPaid refuses the order. Running the clock a second time must not put the pieces back twice, which is easy to get wrong if the cancel step doesn't filter on the unpaid status.

For half-price, the server should query only the running days, newest first, with a day that has not begun left out. The goods are priced at half through the normal price path instead of overwriting price from originalPrice. The test now asserts that page 7 of size 1 has a day and page 8 is empty, while the clock is still 40 days ahead. I still need to confirm that the running window and the seeded data give exactly seven days at that moment.